The sweep-and-prune sweeps read only proxy boxes. Today each box is stored inside the full proxy record, next to the proxy data, the free-list link and the layer fields, so every box read pulls the whole record into cache. Box storage should be laid out so that the sweeps touch boxes only and more of them fit in a cache line. Broad-phase behaviour must stay exactly the same.

Right now `SAPProxy` holds its `Aabb` in the middle of the record. `SAPProxies::elements` is a vector of those records, so a sweep that walks boxes by id strides over `SAPProxyData`, `next_free`, `layer_id` and `layer_depth` every time. My plan is to move the boxes into a parallel `aabbs` vector in `SAPProxies`, indexed by the same id. That way the boxes pack densely, four to a cache line according to the note I'm writing. I'll add a const `aabb(id)` accessor for reads. `set_aabb` stays the single path for changes, so the `changes` counter keeps working. I'm choosing a parallel vector over reordering fields or splitting `SAPProxy` into hot and cold structs because every proxy already has a dense id and a free list. One extra vector keyed by that id is the smallest change to make.

`insert` has to take the box as a separate argument and keep both vectors the same length. On the push path it reserves and pushes to both. On the reuse path it overwrites `aabbs[id]`. Removal leaves the old box in place, just as it does now. Every call site that reads `proxies[id].aabb` needs to switch to `proxies.aabb(id)`: region lookups, preupdate, predelete and removal of subregions. Tests that build proxies or write boxes directly need to switch too. Tests should confirm that stored and clamped boxes read back unchanged, and that a slot reused from the free list carries its new box rather than the old one.